The 2D bounding box has no way to be saved to or loaded from a stream, although the other geometry values are getting stream support. It also can't be built directly from a polygon; callers must pull out the points and count themselves. Let a box be read and written in a fixed layout, min then max as 4-byte floats, and constructed straight from a polygon.

Today VoBox2 can be built from a rectangle or from a point array plus count, and it offers SetEmpty, extending and a ray test. It has nothing for streams. The header comment already says the polygon's bounding box is this over its points, so a VoPolygon constructor can simply delegate to the point-array constructor with PeekPoints and GetNumPoints. That keeps the empty-polygon case consistent: no points give the zero box. I mark it explicit so a polygon never turns into a box by accident.

For the stream side I follow the pattern used by the vectors, VoBox3 and VoMatrix. I read four floats into a local array through VoReadComponents and only assign min and max once the read succeeds, so a failed read leaves the box unchanged. Write packs min.x, min.y, max.x, max.y and hands them to VoWriteComponents. I don't go through VoVector2::Read for min and max because a failure partway through would leave min updated and max stale. A test should round-trip a box, check the component order in the stream, and confirm that a short stream returns false with the box untouched.